The soak test's rarest head troubles are left to chance. A restart or a hang-up by the head, a reply that arrives after its time-out, and a head that refuses its version query on reconnect are each drawn at a small probability. Any given run may never meet them, so the test can pass without exercising the recovery paths it is meant to guard. Every run should meet each of these troubles several times, at known points among the 2500 commands. The test should still check that every command is answered exactly once, in order, with its own identifier.

Today the soak test adds a list of standing fault rules to the simulator, each with a probability. The common ones are a CRC error, a NAK, garbage before a frame, a split frame and a short delay, at 0.02 or 0.03. The ones that matter most are much rarer: Drop at 0.001, Delayed(1300) at 0.003 (meant to land after the time-out), Disconnect at 0.002 and Restart at 0.001. The loop then sends a fixed 2500 commands, with a user RESET whenever n % 500 == 250. Whether a restart, a hang-up or a late reply happens at all depends on the seeds and on how many replies the simulator draws. Nothing checks that they happened. A refusal of the version query on connect is left to the general Nak rule at 0.02.

I want the rare events at fixed points, while the cheap noise stays random. The standing rules go into a local lambda so they can be removed and put back. The Delayed(1300) rule leaves the random set because the late reply becomes a scripted scene. Sending a command and checking its answer also becomes a lambda, `ask`, so the scripted scene can send extra commands through the same checks. Because the scene sends extras, the fixed `Commands` count no longer holds. I count `sent` inside `ask` and compare answered plus refused against it. The identifier becomes `sent++ % 100`.

The fixed points sit on n % 400, next to the existing n % 500 == 250 reset. At 200 the next reply is a restart, and at 280 it is a disconnect, both armed with FailNextReply(-1, …). At 321 I arm a NAK for opcode 0x00 and send DISCONNECT, so the reconnect that follows meets a refused version query. At 123 I clear the faults and send a READ PING so the link is connected and start-up is done. Then I delay the 0x61 reply by 1700 ms and send READ TEMP, expecting ":!failed". The time-out is 1 s, checked every 0.5 s, with TcpTimeoutMargin already 0, so 1700 ms is safely past it. For the next second I keep sending READ PING, so the late frame arrives while other requests are on the wire. It must not be taken as their answer. After that I restore the standing faults. Clearing them during the scene keeps random noise from turning the READ TEMP expectation or the pings into something else.

There are a few edge cases. The fixed points do not collide: n values with n % 500 == 250 never give 123, 200, 280 or 321 modulo 400, and the else-if chain would settle it anyway. The command at a fixed point still takes a random form, so it may be the refused form 0. Then the armed fault waits for the next real reply or connect, which still exercises it. The scripted asks use form 5, which is never refused. An ASSERT inside `ask` returns only from the lambda, so a missing answer no longer stops the loop. The later count checks will still fail, though. The old "no answer to command n" message goes, and the SCOPED_TRACE with the running number takes its place.

The restart scenes will probably expose a restart notice that arrives in the middle of a frame. The link cycle ignored "RESET" unless it came outside a frame, and that needs to change to look at the newest bytes regardless. Its header comment should follow, and a focused link-cycle test should feed half a frame followed by RESET and expect "!failed" plus the "Head Has Reset" log line.

The soak test should pin down that replies equal answered, that answered plus refused equals sent, that the queue is empty and idle, and that nothing is left connecting.